The history-update routine for a sent lot, `VT_Atualiza_Protocolo`, reads the lot from the data module's shared send table. Callers, including the tests, have to clear that table, set the month field on the form and open a run through the window just to fake a lot before recording its protocol. This couples history writing to UI state and to whatever the send table last held. I want the protocol update to work on a lot that the caller hands in, so a run's send rows are explicit and tests no longer depend on the form.

Today `VT_Atualiza_Protocolo` takes only the status code, date, time, protocol, version and message. It walks `dm.vt_esENVIO` to write the history rows. To get rows there, most of the tests clear the table, put the period into `edt_MES_FOLHA.Text`, open a `TRodadaEmCurso` from `EntradaDaJanela()` and call `RegistraEventoLote` with a `TModoLancamento`. After that they patch `NR_ID` (and sometimes `IDEDMDEV`) on `Ultima()`. So the routine's input is hidden shared state that the tests fill in through a live form or through the data module's own `IncluirRegistro_Vt_Envio`. Leftovers matter too: one test clears the table again afterwards so that later steps don't inherit it.

I'll have the routine take the send table as its first parameter. Callers then build a local `TTabelaEnvio`, fill it with `IncluirRegistro_Vt_Envio(opcao, tipoReg, descricao, evento, registro, periodo)` and pass it in. The period becomes an argument instead of form text. The inclusion/exclusion mode becomes the numeric option, 1 for inclusion and 3 for exclusion, matching the mapping the history helper already uses. I'm not keeping the member table as a fallback, because that would leave two sources of truth.

The conferência page used to show whatever the member table held. It now needs the run's table explicitly, so those tests call `MostraEnvio` with the table after each update. Every `VT_Atualiza_Protocolo` call site needs the new argument, including the crash-recovery test that appends five rows and is interrupted mid-write. In this test, the existing checks should still hold with the explicit table: a protocol over 35 characters raises `EHistorico` naming it and writes nothing, a valid protocol lands in `PROTOCOLO`, and an oversized receipt raises and leaves the row unchanged.